Path handling in the recording code is done inline with ad hoc backslash and colon checks. Deciding whether an operation name is a full path, and taking the file name off a saved path, should follow the project's shared path rules. That keeps playback and key binding in line with other path handling in the program and makes them testable outside the window code.

Right now Recording::PlayOperationFile decides for itself that a name is a full path if it contains a backslash or a colon. It plays such a name as it is; a bare name goes through OperationFilePath beside exeFolder_. SaveOperation cuts the name for the key binding with substr after find_last_of('\\'). Both duplicate rules that belong in one place. Other spots are probably moving to FileNameOf and JoinPath too, for example backup and mirror naming. I will move the play decision into OperationPlayPath next to OperationFilePath. It takes a name with a folder or drive part as it is, judged by HasFolderPart, and otherwise defers to OperationFilePath. That makes it a pure function I can test without a window. SaveOperation will use FileNameOf, which needs base/path.h included.

The nullopt path still beeps. A test should check several cases. A bare name resolves beside the exe folder. A name with a backslash or a drive like "C:x" passes through untouched. A refused bare name gives nullopt. I need to check that HasFolderPart treats both separators and drive colons the way the old inline test did. I also need to check whether it counts forward slashes, which the old test did not.